The test helper that starts built programs can only run them as the test's own account. That leaves us unable to test how the wrappers and lookups behave for a different, unprivileged user. We need tests running as root to be able to start a program as another uid/gid. That program has to be able to reach files inside the sandbox root. It should also start with ordinary SIGPIPE behaviour, not the ignored disposition the test process sets.

Today `run` forks, wires the three pipes onto stdin, stdout and stderr, and execs `argv` with the given environment. It always does this as the test's own account. It also sets SIGPIPE to ignored in the test process, so the child inherits that across exec, and the program under test then behaves differently from a real run. Code such as the password cache takes a different path when the caller is not the superuser. The pen-safe lookup also depends on who can reach what under the sandbox root. To test either as a real other account, I want an optional account on `run`. It will be a small struct holding `uid` and `gid`, defaulting to nothing. An extra parameter keeps every existing caller compiling.

In the child, after the dup2 calls, I reset SIGPIPE to its default. When an account is given, I drop supplementary groups, then set real, effective and saved gid, then uid, in that order, because after the uid change the gid can no longer be changed. If any step fails, the child writes a fixed message to fd 2 and exits with 127 rather than running as the wrong account. This needs a root test process, and the header should say so. A second issue: mkdtemp creates the root with mode 0700, so another account cannot get into it. The constructor has to chmod it to 0755, and if that fails it removes the tree and throws. A test should pin down that a program run this way reports the requested uid, and that it can read a file under the root.